With very dense sweeps (around 100,000 samples), repainting a chart is slow. Every sample is drawn as a point and a line, even though most of them land on pixels that are already drawn. Overdraw that cannot change the picture should be skipped so the output looks identical. A way to draw every sample should stay available as a reference for comparing.

Today the chart holds its own nested TraceBatch: a QPolygon of points and a QVector of lines, plus a reserve helper. drawBatch sets a cosmetic pen of lineThickness and calls drawLines, then sets one of pointSize and calls drawPoints. Overlapping points are all kept on purpose, because translucent colours darken with each point drawn over them. With far more samples than pixels, this means the painter handles huge lists that are mostly repeats. I want the batch to know how it will be drawn. An opaque colour keeps one point per pixel. A translucent one keeps only as many as still change the colour. Vertical lines in one column are merged. I am moving the batch into its own TraceBatch class, so the chart file loses cosmeticPen, reserve and the drawBatch body. The header's drawBatch then simply forwards to TraceBatch::draw.

Nothing may be left out with antialiasing, opacity or another composition mode, or for a translucent colour when the device's blending is unknown. In those cases drawingFor returns an empty Drawing. The new reduceTraces flag has to survive copyInto, or a popout would silently differ from its source. Tests should check that the reduced and unreduced renderings are pixel-identical for opaque and translucent colours.